The connect window handles the input page inconsistently. After a failed login, the focus goes into the password field only through a special case that tracks one connection, and that case has to be re-triggered whenever the page is switched off and on. When the window is opened, the fields may not show the connection the status line describes, and the focus lands wherever Qt puts it. Another user's connection coming and going can move the focus or empty a password that is half typed.

What is wanted is one predictable rule for opening the window and for the end of an attempt. The server and user fields show this user's connection that the status describes. The focus sits in the first field that still needs input. A typed password is cleared only when this window's own attempt fails.

At the moment `passwordAfterError(vpnId, focusNow)` empties a typed password and either focuses the field at once or records `passwordWanted_`. `focusPassword` then puts the focus there once the page is enabled again, guarded by `passwordFocused_`. The event filter resets `passwordWanted_` on any user focus move, key or click. The state is spread out: it is keyed to one vpnId, it only covers the path after a failed login or another error, and opening the window is not covered at all. Nothing remembers which connection the fields ought to show.

I want to replace this with a single `settleInput()` that is called both when the window becomes visible (through a `setVisible` override) and when an attempt ends. While the input page takes input, it fills the fields from the last service status, which I keep in `serviceStatus_`. It does this through `showStatusConnection`, which fills nothing for another user's connection. It then focuses the first empty field, or the password field once server and user are filled in. `passwordAfterError` loses its parameters and only clears a typed password, keeping an untouched saved one. Because settling follows state rather than a pending flag, the passing Disconnecting round trip needs no special tracking, and the test for it goes away.

One trap is that QDialog, while showing, sends the focus widget a Tab-reason focus-in. The event filter would take that as the user entering the password field and mark it confirmed. A `showing_` flag lets the filter ignore that event. In `slotStatusChanged`, only this window's own attempt may settle input while the page already takes input. The error test therefore needs a Connecting status before the error for a new id. Tests should also check the focus after show and after a failed login, that another user's status changes leave typing alone, and that opening the window does not enable Connect by itself.